Some solver status messages in the main window can be too long for the line they are shown on, especially with two-digit move counts, so they get cut off. Every solver message, from the hint search to the watch-no-solution case, should show in full on its line at any move count.

The main form shows solver status through ShowSolverMessage, which takes a SolverMessage value and a move count and writes the text into SolverMessageLabel. Nothing checks that the text fits the label's width, so a longer wording or a two-digit count like 88 can push it past the edge. The fix probably means shortening some wordings or letting the label size itself to its text. Which one I pick depends on what the label's layout allows, and that still needs a look. Either way, every message has to fit.

The test should go through every enum value from HintSearching to WatchNoSolution, casting through int, and show each one with 1 and with 88 moves. That covers singular and plural forms and a wide number. It should first assert that the label is not empty, because an empty label would pass any fit check. It then runs a shared helper, ExpectLabelTextFits from a text-fit header, so other tests can use the same check. The loop depends on HintSearching and WatchNoSolution staying the first and last enum values.